The capture loop redoes the whole desktop-to-video conversion for every picture it sends, even when only a few rows of the screen changed since that ring picture was last written. This costs real time on the capture thread. In the full-colour path, an unscaled screen is also first copied whole into a spare picture. Encoded output must stay byte-for-byte the same as a full conversion would give, but the work per picture should shrink to what actually changed. Tests also need a way to give the stream an encoder of their own instead of the one the hardware would pick.

Today `submit` takes the next ring picture and fills it black when the capture is missing. Otherwise it grabs if needed and runs the converter over the whole screen picture. In the full-colour case, `surfaces_.converter` writes into `full.intermediate` and `full.colour` converts that into the ring picture. `run_inner` calls `choose_encoder` directly, and `choose_encoder` and `ChosenEncoder` sit in the anonymous namespace. A test cannot slip in an encoder that holds pictures to watch queueing. `encoder_` is typed as the concrete `encoder::Encoder`.

The converter can now convert only changed rows through `convert_rows`. That is only correct if dst is the picture this converter wrote last, with the same rectangles, and if src differs from every source since then only in the listed rows. The ring complicates this. Each slot was last written some pictures ago, so the rows it lags by are the union of every grab's changed rows since that slot's turn. I keep a per-slot staleness record in `surfaces_.stale`. Each grab feeds `capture_->grabbed_rows()` to `changed`. `take(index)` hands back the bands that slot is behind by and clears them, or nothing when the slot must be rebuilt whole. I turn the bands into `picture::RowSpan`s for `convert_rows`. Tracking only the last grab would be wrong as soon as the ring holds more than one picture.

The slot goes stale as a whole in several cases. A black fill for a missing capture overwrites its contents, so I mark it `whole(index)`. If a conversion fails the slot's contents are unknown, so a failed `convert_into` also marks it whole. When the view changes and `set_dest_rect` moves the content, every slot was written under other rectangles, so I call `stale.all()` there. A reopened capture after a lost screen probably rebuilds surfaces or changes sizes. I still need to check that the staleness record starts fresh there too, with every slot whole. The index has to be read before `surfaces_.next` advances, so I hold it in a local.

For the full-colour path I keep whole-picture conversion and do not thread row tracking through the colour step. When `one_to_one()` says the converter would only copy the screen unchanged into `full.intermediate`, that copy is pure waste. In that case `full.colour` reads the screen picture itself. When scaling or cutting is in play, the two steps stay as they are. I do not try to make `convert_rows` serve this path. The converter only reduces work for BGRA to NV12, and the colour step is a separate converter with its own output.

For testability, `choose_encoder` and `ChosenEncoder` move out of the anonymous namespace so a header can declare them. `run_inner` takes an `EncoderChooser` and calls it in place of the direct call. Production passes `choose_encoder`; tests pass a chooser returning their own encoder. The member becomes `encoder::VideoEncoder`, the interface, so a test double like a held encoder fits. Whatever calls `run_inner` has to be updated to pass the chooser.

Tests should pin down the byte-exact results. The converter's changed-rows conversion must equal a whole conversion, for single rows, odd sizes, overlapping or out-of-range spans, a source rectangle, and a scaled case. At the loop level, the pictures reaching the encoder after partial screen changes across several ring turns should match full conversions. That includes after a missing-capture black frame, a view change, and a failed conversion. An injected encoder that holds each picture until released lets tests check how many pictures wait at once and how long one waits.